The select command's JSON tests search the raw output for substrings such as `"name": value`. That makes them depend on exact spacing and on how numbers are formatted. A match can also come from the wrong part of the document, for example a "text" or "index" member in another object, or only the first occurrence. The tests should read the output as a JSON document, check each value at its proper place, and check floating-point figures exactly. The `--models` option (ALL, none, or a comma-separated list of model names) also needs tests for its parsing and for what "none" does to the candidate list.

Today the select tests build expected fragments with a local `Member` helper that joins `JsonQuote(name)`, a colon and space, and a value from `JsonQuote` or `JsonNumber`. They then call `find` on the whole output. `DefaultsGiveFiguresCheckedByHand` has its own `StringMember`, which returns the string after the first `"name": "` up to the next quote. One check even hard-codes `"totalSupplyAir": 400`. None of this knows which object a member sits in. It also ties the tests to the old writer's layout and to the number format that `JsonNumber` happens to produce.

The output side is moving from the hand-rolled `JsonWriter` to building an nlohmann `Json` value: `SelectionStateJson` now returns a `Json` object, and `AirJson` builds the nested air states. The test header has to follow. The include of `cli/json_writer.h` goes, and `cli/json_text.h` and `<nlohmann/json.hpp>` come in; the `Json` alias probably comes from `json_text.h`, which still needs a check. I could keep substring matching and format values the way the new serializer does, but that rebuilds the same fragility against another formatter. Parsing with `Json::parse` and reading through `at` gives structure. A missing key then throws instead of passing silently, and doubles read back through `get<double>()` can be compared with plain equality. The calc tests are being converted the same way, so the two suites stay alike.

For `JsonEqualsTheLibraryCalledDirectly` I compare `entries` as a whole array against `Json(d.entries)`. I check `chosenEntry.text` and `chosenEntry.index`, the index being one-based as `c.entry + 1`. Every member of `results` is compared against `ResultFields`. In `state` I check `TempEfficiency`, a nested `SupplyAir.x`, `UnitCount` and `SelectedRecord`, and I check the two `fields` members. Checking the nested air value confirms that `AirJson` nesting works. In the hand-checked defaults test, each assertion moves to its real home: the humidity, enthalpy and comparison figures under `results`, `totalSupplyAir` under `inputs`, and `preHeaterPower` under `fields`. The expected strings ("9.3", "47.8", "18.8", "78.2", "0", "30", "100") and the computed dry-bulb and load comparisons stay as they are.

For `--models` I want the parser pinned directly, so the test includes `cli/select_command.h` for `ParseModels` and `ModelMarks`. "ALL" gives `all` true with no names. " none " with surrounding spaces gives `all` false and no names, so trimming matters. "AV-500, AV-800" gives the two names with the spaces after the comma dropped. " , " names nothing and must throw `CliError` rather than act like "none".

The end-to-end behaviour of "none" is that only catalogue rows without a fan-speed code remain candidates. I run `select` with `--total-air 600` once with no `--models` and once with `--models none`. From the full list I derive the expected entries: those whose text contains `, ""`, which is how an empty fan speed shows in an entry string. I assert that this subset is non-empty and strictly smaller than the full list. Otherwise the comparison could pass trivially.

The test then pins that the "none" run's `entries` equal that subset exactly, in the same order. It pins that `inputs.models` echoes an empty array for "none" and `["ALL"]` by default, and that the chosen entry's `fanSpeed` is the empty string.